When keeping a copy aside, the rule for picking the copy's number is split in two. The helper returns 0 once the numbers above the highest run out. Each of its two callers then has to remember to try again from 1. Any new caller could forget that step and fail the save for no reason. The helper alone should find a free number, wrapping round to the lowest free one, and give 0 only when every number is taken.

Today free_number_from scans upward from `from` until the counter wraps to 0, and returns 0 if nothing is free on the way. keep_aside makes up for this in two places. It calls the helper again from 1 when the first pick from highest + 1 comes back 0. Inside the retry loop, after inserting a number that turned out to be taken, it does the same dance with `after`. That second try belongs to the meaning of "free number", not to the caller. So I'm folding it into the helper: scan from `from`, then from 1, and return 0 only if both scans fail. The helper's comment has to be reworded to match. Both call sites then shrink to a single call, and the loop's `next != 0` guard and the final EEXIST return keep their current meaning.

The second scan repeats the range from `from` upward when `from` is above 1. That only costs time in the practically unreachable case of a nearly full number space, so I accept it over tracking a wrap point. The `from` of 0 case, when `next + 1` overflows, still works: the first scan exits at once and the second starts at 1. A test should pin that a taken set reaching the top of the range yields the lowest free number. It should also pin that from 0 gives the lowest free number, and that a gap below `from` is found.